The test helpers can write small EMF files, including a rich one, but nothing can produce a metafile that is expensive to draw. Tests and benchmarks need one whose drawing cost is set by the caller, a grid of many coloured cells, so that slow decoding and preview rendering paths can be exercised on purpose.

Today the EMF writer module only has helpers like writeRichTestEmf. That one draws a handful of mixed records and then deletes its font. Every file it makes is cheap to replay, so no test can keep a background decode busy long enough to catch an intermediate state, such as a thumbnail shown before the sharp picture. I want one more writer that takes a side count and fills the frame with side × side filled rectangles. Each rectangle gets its own solid brush, and that makes the record count, and so the replay cost, grow with the square of side.

I keep the same structure as the existing writer. It calls CreateEnhMetaFileA with the 20000 × 15000 frame (in hundredths of a millimetre) and a description string. It closes and deletes the handle at the end, then reports whether the file exists. Coordinates are laid out on a 640 × 480 device space, which I take to match libEMF's reference device at 3.2 units per mm. I select NULL_PEN so only the fills draw. Each cell extends one unit past its neighbour so there are no gaps. I restore the previous brush before deleting each new one so no GDI object leaks. Shades vary by position, with the left and right halves in different hues, so a test can check which cells were drawn. Callers should pick side large enough to be slow but still finish quickly.